The startup test file does not follow the project's formatting style. Its access specifier is flush with the class brace instead of indented, and a comment and element inside a range-for initializer list are one column off from the first element. Reformat it to match, so automated format checks pass and future diffs stay clean.

The `Startup` fixture has `protected:` at column zero. The formatter configuration probably wants access specifiers indented two spaces inside the class body. In the `ALocationThatDoesNotOpenIsAskedForAgainAndRewritten` test, the braced initializer list of the range-for spans lines. The comment about reading only up to the comma, and the `dir.file("water.db").insert(...)` element under it, sit one column left of where the formatter aligns continuation lines, which is probably just after the opening brace. I only shift whitespace: `protected:` moves two spaces right, and the two continuation lines move one space right. Tokens, the comment text and the order of the list elements stay as they are, so behaviour is unchanged.

I could hand-edit more broadly, but running the formatter on this file and keeping its output is the way to match the check. Other files may need the same pass, and that still needs a look. No new test is needed. The existing tests should simply compile and pass as before.